The approval and title sheets end differently in each output format. The Word output closes each of them with an extra empty paragraph that carries the section's page settings, but the other formats and the pager do not account for it. So a sheet that is full to its foot can run on to another page in Word and not elsewhere. Every format and the page count should agree.

Today the Word writer's sectionEnd writes a paragraph with an exact line of 20 twips after the approval and title sheets, because Word keeps a section's settings in a paragraph of its own. The pager, the RTF writer and the ODT writer's empty endSheet add nothing. When a sheet's text reaches the bottom of the page, Word pushes that last paragraph onto a new page while the others stay on one, and the pagination we compute disagrees with Word. I can't drop the Word paragraph, so every format has to write and count the same one. I'll put its height in one shared constant in the page namespace, kSheetEndPt at 0.5 pt, and give the formats one shared test for which sheets end with it.

Each format then emits an empty paragraph of that height. That means a gapFormat helper for ODT, a gap routine in RTF that the Gap block also uses, and a placeGap in the pager. placeGap moves to a new page when the height exceeds room() with a small tolerance, unless the page is fresh. It keeps the old Gap behaviour except that the gap now counts on the new page, a fresh page no longer moves on, and the small tolerance applies, which is probably how the writers lay it out. A test should fill an approval or title sheet exactly to its foot and check that the page count grows by one, and that other sheet kinds are unaffected.